The self-play tournament code can only be reached through the interface class. Playing one game between two engines and running the breeding tournament are members of that class, even though they are match logic. The match file also carries its own copies of the start position, a line writer, a number formatter and a file appender, and it repeats the engine's mate and king-safety tests inline. Game play and the tournament should be callable without the interface class, use the shared helpers, and keep the same console output and results-file contents.

Right now `clsKorvan::PlayGame` and `clsKorvan::Learn` are written as members of the interface class. The only things they work with are the engines, players and arguments handed to them. Because of that, the match file has to include the interface header. It also keeps a private copy of the start FEN, a `WriteLine` that wraps `gOutput.Write`, a `Decimal` formatter and an `AppendToFile` that opens the path with "ab+" and writes the text as it is. The engine files and the interface file keep the same helpers of their own. In the engine code the mate test `(score & 1)` appears in more than one place, and the "is my king attacked" expression is spelled out each time.

I plan to make game play and the tournament free functions in the chess namespace, declared in the match header. I will drop the interface include and use the shared pieces instead. The shared start FEN is `kStartFen`. Output goes through `dovrbase::WriteLine`. Numbers are formatted with `clsString::DecimalText`. The results go to a file-append method on `clsString`. `CreditedScore` will ask `IsMateScore` rather than test the low bit. The tournament function gets a name that says what it does. Since it is no longer a member, no caller has to own an interface object to run it.

`IsCheckmated` today computes the root king from `*root.pMyPieces & boKings` and tests whether it is attacked. Then, while `mated` still holds, for each generated move it makes the move, tests the mover's king again and restores the board. I will replace this with the engine's `InCheck` and `LeavesKingSafe(move)`. I need to confirm two things there. `LeavesKingSafe` must test the king of the side that moved, not the side now to move. It must also restore the board before it returns, so the loop still leaves the root untouched. `ResetSearch` stays at the end of the function as it is now. Stalemate must still count as not mated, because `mated` starts out as the in-check result.

I also need to watch the results file. The old match appender wrote exactly the text it was given. The interface log appender added "\r\n" after each line. Each tournament row already ends in "\r\n", so the shared append method must not add a terminator of its own, or the file format changes. An open failure still has to drop the text silently, and I will note that at the call site. `Replace(".", ",")` must return the string so the call can be chained.

Outside this file, the match header needs declarations for `PlayGame` and the renamed tournament function, and `CreditedScore` probably wants one too. Every caller of the old `clsKorvan::Learn` and `clsKorvan::PlayGame` has to switch to the free functions, and the interface class loses those members. `kStartFen`, `IsMateScore`, `InCheck`, `LeavesKingSafe`, `dovrbase::WriteLine` and the `clsString` helpers must each exist exactly once in shared headers. The duplicates in the engine, search and interface files should go in the same pass.

For tests, `IsCheckmated` should be checked on three kinds of position: a mate, a stalemate, and a check with an escape. In each case the engine's position should be unchanged afterwards. `CreditedScore` should leave ordinary scores alone and turn positive and negative mate scores into plus or minus `kMateBase`. A short tournament with two players should write rows with the same tab layout and decimal commas as before, with a single "\r\n" per row. It should also return 0 when asked for fewer than two players.